When the captured NF-e page is cleaned into text, every line that contains "function", "document", "{" or "}" is thrown away. These filters exist to get rid of script code. Real values trip them too, for example a product description like "PASTA PARA documentos {A4}" or complementary information ending in "function". The value is lost, and every later line moves up, so fields read by position get the wrong data. Script, style and comment content should still disappear. Ordinary values must keep their lines so the parsed invoice comes out right.

Right now `LimparTextoCapturado` strips tags, normalizes line breaks and entities, and then calls `FiltrarLinhas`. Apart from the last line, that function drops any line that is blank or contains "function", "document", '{' or '}'. This is a guess about content based on keywords, and a substring test is too blunt. "documentos" matches "document", and braces are ordinary characters in product names. When such a line is dropped, everything after it moves up by one, and the page reader works by line position. So one bad match corrupts the description, unit, value, code and additional info together.

The fix is to drop script text by its structure, not its words. Before tags are removed, I strip `<script>`, `<style>` and `<noscript>` elements (tag names in any case) and `<!-- -->` comments, together with everything inside them. I keep their line breaks, so the lines around them keep their positions. After that, `FiltrarLinhas` only needs to drop blank lines. The tag name has to be followed by whitespace, '>' or '/'. Otherwise `<scripts>` or `<styles>` would match. A name at the very end of the text is not treated as an element either. If an element or comment is never closed, the rest of the text is dropped, which matches how `RemoverTags` handles an unclosed '<'. I compare against an ASCII-folded copy and cut from the original, so byte offsets stay the same. A '<' inside a removed block must not start a new match.

Tests need to cover the new remover's cases and the narrower `FiltrarLinhas`, and update the old test case that expected script lines to be removed. There should also be a full-page test: a page with a script block and with values containing "documentos", braces and "function" should still produce the correct product fields, infCpl and obsCont.